The road tests still accept DFTI_UNIMPLEMENTED wherever the engine used to refuse a plan. That covers the power-of-two regimes of the complex road (single scrambled 32768, double scrambled 8192, single ordered 2^20). It also covers the complex and real specs of later dimensions of real transforms. Because of this leniency, a regression that makes the engine refuse these requests again would go unnoticed. The engine is now expected to build all of these plans, so the tests should demand success and check the resulting plan in full.

The complex road table in ComplexDimensionTakesItsRoad has four outcomes: ok, refused, ok_or_refused and no_memory. Three rows use ok_or_refused, and the comment on the field says that outcome depends on the engine's power-of-two regimes. Those rows are single scrambled 32768 with the second spec, double scrambled 8192 with the second spec, and single ordered 2^20 with the first spec. For them the switch accepts either 0 or DFTI_UNIMPLEMENTED. No row uses refused, so that branch is already dead. The engine now covers those regimes, so the escape hatch only hides regressions.

My plan is to reduce the outcome enum to ok and no_memory. I will mark the three rows ok and delete the refused and ok_or_refused branches from the switch. I considered keeping refused for future use, but it has no user, and an unused enumerator invites the same leniency back. The no_memory row for the 2^28 table stays as it is, because that one really is an allocation limit and not a missing feature. The switch then covers exactly the two remaining outcomes.

LaterDimensionsOfRealTransforms has the same pattern in both blocks. In the single precision block, for an {8, n} real descriptor, the choose step on rec(1) may return 0 or DFTI_UNIMPLEMENTED, and spec_c and work_per_user are only checked when the status is 0. In the double block the status is tolerated in the same way. I will turn both calls into ASSERT_EQ against 0. The spec_c being non-null and work_per_user matching work_need then hold unconditionally. The checks on the transform function pointers and on pow2_table_c being null stay as they are. I use ASSERT rather than EXPECT because the following checks dereference cur's plan, and release_builds still runs on the success path.

RealPlannerKeepsTheComplexPlanOfALaterDimension currently branches on the status of plan_dim_s. If the call fails, the test expects DFTI_UNIMPLEMENTED and calls expect_no_plan. Its comment says the real spec depends on real transforms that this version does not have. Now the real planner should keep the complex spec from the choose step and add its own spec_s, with work_need at least the complex need. I will assert success, keep the three checks, and rewrite the comment to describe that behaviour. expect_no_plan is still used elsewhere in the file, so it stays.

Other places need to match. The status-map test should probably lose its row mapping fft_sts_unimplemented to DFTI_UNIMPLEMENTED, since the engine apparently no longer reports that status. I still need to confirm whether the enumerator itself is gone. The transform tests keep their refused cases, because commit or compute still reject some requests with DFTI_UNIMPLEMENTED. Their wording should stop blaming "this version" and say the library does not compute them.

What the tests should pin down: every listed complex length commits with status 0, and the 2^28 case still fails with DFTI_MEMORY_ERROR. Both precisions build an engine spec for a later real dimension, and for double that holds whatever the length, including 65536. The real planner leaves spec_c untouched while adding spec_s. Each build level in for_each_build should behave the same.